While a hardware-test position waits for a fresh serial number before writing flash, the whole line program waits with it, because the number is fetched from the database in one blocking call. Every other position stalls until it returns. The serial number should arrive later, while the rest of the line keeps running. Separately, a device that chatters without ever starting a run makes its position's traffic capture grow without limit. That memory should stay bounded.

Today `HwtestJob::recordRead` goes straight to `writeFlash`. That calls `JobHost::takeSerialNumber`, which `Position` forwards to `PositionHost`. In `LineRunner` this becomes a call to `RecordsStore::takeSerialNumber` that returns the number or an error at once, so the database round trip runs inline on the runner's thread. I want to turn this into a request and a later answer. `JobHost` and `PositionHost` get `askSerialNumber`. `LineJob` gets `serialNumberTaken` with an empty default, and `Position` passes that through to its job. `LineRunner` hands the request to a serial-number source that answers through a callback. The start value probably moves into that source, so `serialFrom` leaves `LineOptions`. The callback captures the position by reference, so I still need to check that a position cannot be destroyed while a request is pending.

Because the answer can come late, the job gets a distinct `Serial` phase. It ignores an answer once it has left that phase, for example when the hopper went meanwhile. The number then stays used, like any number handed out. With no number, the run still finishes as incomplete with the error text. For the traffic, I give the capture a fixed ceiling per position. A run is only a few kilobytes, so 256 KiB leaves room without letting chatter pile up.

Tests should cover three things. A flash write uses the answered number. An answer of "no number" yields an incomplete run. An answer arriving after the hopper left writes nothing. The test bench answers synchronously, so a deferred answer needs its own case.